When a lesson loads after an earlier one, rows that its own record file does not fill still hold the earlier lesson's records. Keys typed for an exercise with no record of its own can then be checked against another lesson's codes. Such rows should hold nothing. The learner should be told once which exercises have no record. Those exercises should still be completed by dragging.

Today `LessonForm::loadexercises` reads this lesson's records into `m_.exerciseList` and never clears it first. A row the record file does not reach therefore keeps whatever an earlier lesson put there. The XiaZuoJiao test shows the effect: after running from its first window into its second, rows 1 to 6 still hold form53's records. That test now has to expect empty strings in rows 1 to 6, and form54's records in rows 7 to 12. Rather than guarding each key check, I'm clearing every row before reading. I'm also resetting `lettersPerExercise` to 1 for rows above 0, so no stale letter count survives either.

After reading, I check each exercise from `firstExercise` to `lastExercise()`, skipping exercise numbers above 13. An exercise counts as having a record only if its row is 20 characters long and carries its own two-digit number at positions 3–4. The missing ones are named in a single message that gives the file path. Tests should pin down that cleared rows ignore keys but take drops, and that the message comes once, at load. They should also cover no records, too few records, another letter's record only, and a truncated last record.